Every class in the Python binding is declared by hand. Each one has its own slot array and PyType_Spec, and the flags are spelled out separately for each. Every str-attribute setter also repeats the same steps: refuse deletion, convert the value to str, store it, and return a status. The copies drift apart, and the sheet classes carry their own spec holder. Each class should be declared once, in one compact description, with the flags following from what the class actually provides, and the str setters should share one helper. Python-visible behaviour must stay the same.

Today `LazyType` holds a `PyType_Spec*` owned by the caller. Each class file therefore builds a static `PyType_Slot` array and a spec with hand-written flags. Book has no DISALLOW_INSTANTIATION because it has `book_new`. Service adds BASETYPE, and HAVE_GC because it has traverse and clear. Sheet goes through `sheet_fields::ClassSpec`, which exists only to keep a copied method vector and slots alive. The setters in Comment, Cell and Sheet each inline the same guard_status, refuse_delete and to_str sequence.

I'll introduce a `ClassDef` aggregate with designated-initialiser fields and let `LazyType` build its own slots and spec from it. The object becomes non-copyable, because `spec_` points into its own `slots_` array. Flags are derived from the fields. The class is always DEFAULT plus IMMUTABLETYPE. DISALLOW_INSTANTIATION is set when `new_object` is null, HAVE_GC when `traverse` is set, and BASETYPE only when `subclassable` is set, since that cannot be inferred. I'm choosing this over a generic ClassSpec for every class because ClassSpec was sheet-specific and still left the flags manual. The slot array has room for the eight optional entries plus the terminator, so it has 9 elements and cannot overflow. The `add` helper skips null entries and casts away const on `doc`. The Sheet method vector becomes a function-local static next to the type, which keeps the initialisation-order reasoning intact. Sheet's ClassSpec and its header comment go away. For the setters, `set_str` takes the attribute name and a store callback returning void, and the helper itself returns 0 or -1.

Tests should pin down several things. Book and Service stay callable. Comment, Cell and Sheet still reject instantiation. Service remains subclassable and GC-tracked. Reprs and docstrings are unchanged. Deleting or assigning a non-str to name, value or a text attribute still raises an error that names the attribute.